On the Various tab, the forced-initialisation time is rounded when it is stored. Typing 1.9999 seconds gives 4000 steps instead of 3999. The Standard tab's forced-init box already cuts the value to whole steps, so the same setting saves differently depending on the tab used, and the Various tab can write a longer time than the user asked for. Both tabs should truncate.

Separately, showing a configuration that asks for a factory reset, right after a silent repeat, should bring up the information message again. The factory-defaults box should then leave saving enabled.

The forced_init_time row on the Various tab is a plain Kind::Scaled row. storeRow sends it through storeScaled, which rounds and has a fallback. The Standard tab does not use its row's kind for storing at all. storeStandard calls storeTextScaled on the box text with a hard-coded 2000.0 divisor, and that call cuts the value. So one parameter has two store paths with different rounding, and the divisor is written twice, once in the unit table and once as a literal.

I don't want another literal call on the Various side. Instead I'll add a TruncatedScaled kind to the Kind enum. showRow treats it exactly like Scaled. storeRow routes it to storeTextScaled, with the divisor taken from scaleOf for the row's unit and LED state. Both forced-init rows then switch to that kind, and storeStandard goes through storeRow like the stroke rows. showStandard also reads the control name from the row instead of repeating "cmbForcedLt". This keeps the display path unchanged and makes the truncation a property of the row. I still need to check every other switch over Kind so that none silently drops the new value.

In showConfiguration, allowedBefore is currently the previous programmable flag OR-ed with the factory checkbox's state at the moment of entry. When a configuration asking for a factory reset arrives right after a silent repeat, that mixed "before" value doesn't track what I need, and the message decision probably gets it wrong. I'll keep the previous programmable flag on its own and hold the checkbox pointer, so the checkbox's new state after loading can be judged separately. The rest of that function still needs a careful look.

For tests, the store test selects all text in cmbForced's line edit, types 1.9999, stores, and expects forced_init_time to be 3999, not 4000. The transfer test sets lin_SetConfigResetToDefaults(1) after the silent repeat and expects the information message. It then checks that the factory box is ticked and saving is enabled. Clicking the box off must disable saving and clicking it on must enable it again. Reset to defaults must still clear the mark. Finally, Q_DECLARE_METATYPE(Values) has to move up, right after the alias, outside the anonymous namespace, so any data-driven test that uses it sees the declaration first.